The desktop program starts without giving the kit any application-delegate hooks. The kit's delegate interceptors need something to attach to, and the desktop has no delegate callbacks of its own yet. At startup, the program should hand the kit an empty set of hooks so the kit's proxy layer is set up.

Today main in the desktop program looks up the bundle, builds the QApplication, sets the Fusion style and the window icon, and then creates the recording analytics sink. Nothing registers application hooks with the kit's proxy layer. The kit's interceptors probably expect hooks to have been set before they run. A Qt desktop app has no platform delegate that forwards callbacks, so there is nothing real to hand over.

The simplest fix is to make a default-constructed kit::AppDelegateHooks in a std::shared_ptr and pass it to kit::LMUAppDelegateSwizzler::setApplicationHooks, next to the other startup setup. A short comment should say the hooks are deliberately empty. The call takes a shared pointer, so the kit can keep the object alive. This means including AppDelegateSwizzler.h and <memory>. I still need to check whether the kit reads the hooks before this point. A test could check that the kit's interceptors attach without error to the empty hooks handed over at startup.